The virtual chip gets two behaviours wrong or leaves them out. With program-mode byte 2 it programs a selector-15 block page by page, the same as mode 0. Real 32-byte-page parts use mode 2 to split each block, so flashing tools that rely on this cannot be checked against the simulator. The multi-chip module ("l" chips) also reads its flash back through selectors 22 and 23, but the simulator gives those selectors their ordinary meaning, so a dump from such a module fails. The simulator should behave like the hardware in both cases, and the header should describe both.

At present a selector-15 set calls ProgramBytes on the whole block at flash_address_ whenever flash access is enabled. The header says this happens "page by page with WREN + PAGE_PROGRAM (mode byte 0 or 2)", so mode 2 adds nothing. Selector 22 is always a 64-byte window at the flash address. Selector 23 always reports length 3 and answers a get by copying reply_. No chip has any dump path. Because the model is missing both features, a host that flashes 32-byte-page parts or dumps a module sees the wrong behaviour.

For mode 2, I want a new ProgramBlock on the selector-15 path. It passes straight through to ProgramBytes unless program_mode_ is 2. In mode 2 it steps through the block in 64-byte groups and page-programs only the last 32 bytes of each group, at the block address plus 64 times the group index. The host then sends a sector twice, first halves to the address and second halves to the address plus 32, and that fills every page. I could put the split inside ProgramBytes, but selector 22's set also programs and must never split, and erase and other callers expect plain byte programming. So the split belongs at the selector-15 call site only. Edge cases: the loop runs only while the group's second half starts inside the data, so a trailing group of 32 bytes or fewer programs nothing, and a short last half is clipped. The address still advances only for 4096-byte blocks, the same as before.

For the module, I key everything off IsModule(), which is true when code_[0] is 'l'. XuLength gives selector 22 a length of 4 and selector 23 a length of block_length_. A set on 22 stores the low and high bytes into a new 16-bit dump_address_ and ignores bytes 2 and 3. It does not check flash access, because it programs nothing. A get on 22 returns HR_GEN_FAILURE after the usual length and direction checks. A get on 23 reads that many bytes from dump_address_ with ReadBytes and advances the address by the size, wrapping at 16 bits. I could reuse flash_address_ for the dump, but it is 32-bit, belongs to selectors 14/15/22 and advances under different rules. Keeping a separate register that matches the module's 16-bit space keeps the two states from interfering. ApplyPowerOnState has to clear dump_address_ along with the other addresses.

The header comments need updating for mode 2, for selector 22 never splitting, and for the new module dump paragraph. I still need to check how ControlDirection treats selectors 22 and 23 on 'l' chips, so that the set on 22 and the get on 23 are actually allowed. I also need to check that the host-side code asks for a 23 length that matches block_length_.

Tests should cover the following. In mode 2, a 4096-byte block leaves only second halves at the group offsets, and the other bytes stay erased. Sending the same sector twice, the second time at the address plus 32, fills the sector completely. Mode 0, mode 1 and selector 22 sets are unchanged in mode 2. On an 'l' chip, setting selector 22 and then getting 23 returns the flash at that address, and repeated gets step through by the block length and wrap past 0xFFFF. A get on 22 fails. The selector 23 length follows the block length. Non-'l' chips still see length 3 and the reply bytes. A power cycle resets the dump address.